Resolving a path costs too much on every call. Each file or directory operation runs the full normalization, splits the path into components and rebuilds upper-cased copies of every name to check for wildcards and reserved device names. This happens even when the caller passes a path that is already full and in normal form, and even when the path was resolved moments ago and is still cached. Programs that open many files, or reopen the same ones, pay for this again and again. I want path resolution to be much cheaper in these common cases, with exactly the same results and errors as today.

Today NormalizePath rejects an empty path, a UNC path and names with control characters or any of < > " |, touches CurrentMachine, and then always does the general work: it splits off the drive, decides whether the path is rooted, joins it with the current directory and folds "." and "..". ResolvePath then calls SplitComponents on the result and, for each part, looks for "*" or "?" and calls IsReservedDevice. All of this happens before it even checks the cache. IsReservedDevice itself builds a substring, upper-cases it, trims it and compares whole strings, so every component means a few allocations.

Most paths that arrive are already of the form letter, colon, backslash, then plain names. For those, NormalizePath can skip the general work. After the character checks, I will test whether the path is a full path in normal form and, if it is, copy it and upper-case only the drive letter. The test asks for at least three bytes, an alphabetic first byte, then ':' and '\'. A bare root counts as normal. After that, no component may be empty and none may end in '.' or ' '. That rule also excludes "." and "..", which are exactly the cases that need folding. A '/' or a further ':' sends the path down the slow route. I walk the path with NextChar so that a double-byte character whose trail byte happens to be '\' is not taken for a separator. Any path that fails the test simply takes the existing route, so the only risk is that a path passes the test but would have been rewritten by the slow route. I need to check that the general code changes nothing else about such a path.

In ResolvePath, the name checks can move after the cache lookup. The cache key is the AnsiUpperCase of the full path, and both checks ignore case, so a key found in the cache stands for a path that already passed them. This holds only if entries are added after validation. I believe they are, since insertion comes later in the same function, but I will confirm that nothing else fills the cache. A path that fails validation is never cached, so it keeps failing with ERROR_INVALID_NAME every time.

I will rewrite IsReservedDevice to work without allocating. It takes the length up to the first dot, drops trailing bytes at or below ' ', and then accepts only lengths 3 and 4. It upper-cases those few bytes into a small array and compares the first three against CON, PRN, AUX and NUL, or against COM and LPT followed by a digit from 1 to 9. I still need to confirm that rtl::TrimRight trims the same set of bytes. rtl::UpperCase probably differs from std::toupper only outside ASCII, and that cannot affect a match against these ASCII names.

Edge cases: "con.txt" and "com1 " are still reserved, while "COM0", "COM10" and an empty component are not. A lower-case drive letter on the fast route still comes back upper-cased, and "c:\" stays a valid root. Including string_view is needed for the comparison.

Tests should show that "c:\dir\file" normalizes to "C:\dir\file". They should show that paths with ".", "..", "/", a doubled backslash or a trailing dot or blank give the same results as before. A double-byte name whose trail byte is 0x5C must survive intact. Finally, "C:\nul" and a wildcard path must fail with ERROR_INVALID_NAME on repeated calls, and a valid path resolved twice must give the same HostPath.